The learner's-record benchmark measures answer clicks, the pass estimate and the record's queries, but it says nothing about how long the record window takes to open once the record is large. Add a benchmark for the record window, from the click that opens it to its first full paint, chart included, running against the same filled record of 10,000 exams and 1,000,000 answers.

Today the benchmark binary runs under a QCoreApplication. It fills the record with fillRecord() and times the queries in BM_RecordQuery, so nothing in it can build a widget. To time the window I need a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display and the paint still happens. For the timed work I create the window through createWindow<Txxjl>(), which is probably the path a real click takes through the window registry, then show it and call grab(). Calling grab() forces one full paint of the window, chart included, so the measurement ends at a rendered frame instead of at a paint event that is only queued. I deliberately avoid just calling show() and processing events, because that would not guarantee a paint under the offscreen platform.

Deleting the window and flushing events with QApplication::processEvents() is teardown, so it happens with timing paused. Otherwise deferred deletions would spill into the next iteration. The record is filled once, outside the loop, so every iteration opens the window against the same large record. The file's header comment needs to mention the window as well. The history label change in Txxjl's showHistory, which names the row limit when exactly kHistoryRows exams are shown, is unrelated to timing. I still need to check that creating the window through the registry does not cache an instance across iterations.